When a place file such as "usa.mdb" is locked or damaged, the place choosers misbehave. The state chooser treats the failure as a missing state and falls back to the first state. The country chooser falls back to France, which fails the same way. A save can report the same failure twice and wait on the lock again. The file's real failure should be told once, as it is, and the window should stay put.

Today each chooser calls msgBox with texts::tableUnavailable on its own, and nothing remembers that the underlying file failed. In the country chooser, fallBackToFrance answers any error by showing France, so a locked file means a second wait and a second message. In the state chooser, resolvePlaceTable looks up the state and an empty result is taken as "state gone". A failing file probably also gives an empty result there, which sends it to Alabama. During a save, storePlace reports its failure, and then afterSave refreshes the data, hits the file again and tells again.

I'll put the telling in one place in the base class, tellTableFailure, with an optional fallback name. It also records through noteFailure whether db::isFileFailure(error.code) holds, and savePlace clears that record when the save begins. Subclasses can then ask fileFailedDuringSave and skip the refresh; the country chooser just moves to the first row already read. tableFailed tells file failures directly. The state chooser shows the remembered state first and falls back only on MissingTable. A test should make usa.mdb locked or overwritten and check these things: exactly one box with the exact cause text, a wait below two lock waits, the window still visible and still on New York, and no rows read.